When the queued-work hold lets a frame through, the screen learns only whether something was handled since the last frame. It cannot tell a pass that did nothing but step live animations, such as a cursor blink, from one that did real work. The screen should be told when a drawn pass was animation steps alone, so it can treat that case differently. If an earlier held pass did real work, the next drawn pass must not be reported as steps alone.

Right now `afterPass(handled, queued, now)` returns an `optional<bool>`. `nullopt` means the screen is held. A value means the screen is drawn, and the bool says whether any pass handled something since the last draw. A held pass's "handled" already carries into the next drawn pass, as the existing case "a held pass tells the next one it handled something" pins down. Nothing in that result can say the work was only animation steps. I am adding a `stepsAlone` input and returning a small result with `handled` and `stepsAlone` fields in place of the bare bool. Packing a third state into the bool would make every caller decode it, and a named field keeps `handled` as it is.

The subtle part is accumulation across held passes. A pass can be steps alone while a pass held before it did more. In that case the drawn result must not claim steps alone, or the screen would skip work a real change needs. So while passes are held, the hold has to remember whether any of them was not steps alone. The next drawn pass should report steps alone only if it and every held pass since the last draw were steps alone. After that draw the memory resets, so a later blink alone is reported as steps alone again.

In the test, `Pass` gets two defaulted fields so the existing cases stay untouched, and `describe` appends ", steps alone" only for drawn results. The new case is a blink alone, then a held pass of real work, then a blink that must not be steps alone, then a blink that is. Other callers of `afterPass` need the new argument and the new result type, so they still need a look.